Several GUI test suites for the main window each carry their own copy of the same setup and teardown. Each copy makes a temp directory, sets the language to English, creates a session and main window with a config file in that directory, shows and activates the window, and later tears it all down. The duplication drifts easily and bloats every test file. Move this shared window setup to one common place that all these suites use.

Today ChannelPageTest, OptionsPageTest and OneStorePathTest all derive from ::testing::Test. Each one builds a random-suffixed directory under fs::temp_directory_path(), calls TAppLang::instance().setSystemLangId(0x0409), and creates an AppSession and a TForm1 pointed at "_config.ini" in that directory. It then shows the window, asserts qWaitForWindowExposed and sets the window active. TearDown resets window before session and removes the directory. Only the directory prefix differs between suites ("vkt-chpage-", "vkt-options-", "vkt-store-"). I'd rather have one base fixture, WindowTest, in a shared header than a helper function. A base class can own dir, session and window as protected members, so subclasses keep naming them as they do now.

ChannelPageTest still needs its own SetUp. It calls WindowTest::SetUp() first and then grabs channelPage and StringGrid1. OptionsPageTest does the same with optionsPage and also switches PageControl. OneStorePathTest needs no SetUp of its own. The base TearDown must keep the order of window before session, since the form holds a reference to the session. The ASSERT in the base SetUp only returns from that function, so a subclass would go on to dereference window anyway. That needs care, probably by checking HasFatalFailure(). Existing tests should pass unchanged.